When the credit refresh fails, the main window always says the connection failed and asks the user to check the Internet connection. That message is misleading when the SMS service has actually refused the login and password. The user should be told the real cause of the failure, for example that the account data are wrong and where to fix them. A genuinely unreachable service should still get the connection message.

Right now `aggiorna` runs `creditQuery_` on its own thread through a `QFutureWatcher<QString>`. `finishCreditRefresh` takes only the credit string. When `storeCreditAnswer` reports `CreditOutcome::NoAnswer`, it always shows `connectionFailedText()`. The string alone cannot say why there is no answer. An empty reply and "non disponibile" look exactly like a refused account. So the reason has to travel with the answer.

I'll make the query return a `CreditAnswer` that carries the credit text and a failure reason. The gateway side is probably already getting a `creditFailure()` mapping from `LastCreditFailure`. The watcher and `runOnOwnThread` will be typed on `CreditAnswer`. `finishCreditRefresh` will keep working on `reply.credit`, so the stored and label paths stay the same. In the NoAnswer case it will show `creditFailureText(reply.failure)`.

I want to carry the reason rather than guess it in the window, because only the gateway knows what went wrong. Unknown or unreachable reasons must still fall back to the old connection text. The tests should pin down three cases:
- an empty answer with no reason shows the connection message;
- "non disponibile" also shows the connection message;
- an empty answer marked `AccountRefused` shows the login-and-password text pointing to "Gestione Account".

In every case the stored credit and the label must stay untouched, and `creditRefreshFinished` must still be emitted.